After a message is collected, the collection makes an empty pair file again straight away. A sender whose client knows files by name (smbnetfs) and still holds the old file can take the new file's size for its own and write over what waits. Collections must not lose or overwrite messages.

Today `Recolher` renames the pair file to a private name, reads it, and then calls `Garantir(parHost)` unless the folder is `NaFuse`. That brings the empty pair file back at once. A sender that opened the old file by name can still be writing to it, and it may read the new file's size as its own and write over a waiting deposit. I will stop making the pair file at collection time and make it only once the private file is deleted, when no sender holds the old one. A missing pair file already means nothing waits.

The sender side must cope with a rename landing between open and read or write. `Abrir` retries on ENOENT as it does on EIO. `GravarMensagem` reopens on ENOENT and gives up after its last try. `Gravar` counts ENOENT from `Tamanho` as success, because the bytes went into the file the collection reads again. In this test, the pair file's size right after collection may be missing, not only 0. The Qt tests that hold a pair file must now create it if it is missing.